The kick drum can only be rendered one sample at a time. Each sample re-reads the pitch-decay and volume settings and writes all of its state back to the object. The engine is moving to rendering each voice a chunk at a time into a buffer, and the other voices are getting the same ability. The kick needs a way to render a run of frames in one call. Its output must match sample-by-sample rendering, including the click on the first sample after a strike, and its settings should be read once per chunk.

Right now `renderSample` checks the cached sine against `phase` and calls `sine` only when the phase has moved. It then advances `phase` by `increment` and multiplies `increment` by `pitchDecay`. If `click` is set, it clears it and returns the bare `volume`; otherwise it returns the sine times `volume`. Every call does two relaxed atomic loads and stores `phase` and `increment` back to members, and `sinePhase_` and `sineValue_` whenever the phase has moved. The obvious option is to leave this alone and have the engine call it in a loop over the chunk. That keeps the per-sample loads, and the member stores probably keep the state from staying in registers.

Instead I'll write a block renderer. It loads `pitchDecay` and `volume` once and copies phase, increment and the sine cache into locals. It handles the click on the first frame, loops over the rest, and writes the locals back at the end. `renderSample` then becomes a one-frame call into it, so there is a single code path and nothing can drift between the two.

The click sample still advances phase and increment, but it no longer computes a sine it would throw away. That is harmless because the cache is keyed on the exact phase and gets refilled on the next frame. The click test has to require `frames > 0`, so that an empty call does not consume a pending click. An empty call should leave all state as it was. Settings changed in the middle of a chunk only take effect at the next call; that is the intended trade.

A test should check that rendering in chunks of any split gives exactly the same output as the per-sample sequence across a strike, that the first sample after a strike equals the volume, and that a zero-frame call keeps the click. The engine's loop still needs adapting to call this per chunk.